Trimming two adjacent pieces of a chain to meet picks the wrong point when the pieces turn by only a hair. Their real meeting is then reported as an overlap, and a crossing at another corner wins instead. This happens with a closed chain of two pieces, whose pieces cross at both of its corners. Trimming should cut at the join's own meeting, which is the one latest on the first piece, whether it is an overlap or a crossing.

In trim_pair I pick `best` as the crossing whose x.par1 is largest, and take u1, u2 and X from it. Overlaps in x.over1/x.over2 are never compared against it. When two pieces meet at a very shallow angle, the intersector reports their meeting as an overlap rather than a crossing. If the only crossing is one earlier on the first piece, such as the other corner of a two-piece ring, I trim to that corner and the pieces collapse. The fix is to also walk both ends of every overlap, 2k and 2k+1. Any end whose over1 exceeds the current u1 takes over u1, u2 and X from over_pts.

The seam check for a closing join (BSRC_NO_JOIN when the single crossing sits exactly at s1/e2) must only apply when a crossing still wins. So I set best to -1 whenever an overlap takes over and guard the check with best >= 0. The related cut_continuations and meet_straight code instead skip crossings at both pieces' far ends, which suits how they pick their point. Here, preferring the latest meeting on the first piece is enough. A test should pin down a two-component closed chain with a near-tangent corner and check that the cut lands at the join, not the opposite corner.